When the edge proxy relays a request body to an upstream that stops reading, the relay blocks with no limit: the write to the upstream socket waits for room forever and holds the worker as long as the upstream stays connected. The upstream write should give up after the write limit, answering the client 502 and logging a "timed out" proxy error.

Today the body relay in EdgeProxy::SendRequest writes through relay::Sender<tcp::socket>, which ends up in Asio's write on a blocking socket. That waits for room without any limit, even past SO_SNDTIMEO. Client writes already have a bounded wait in ClientStream::WriteSome: a non-blocking sendmsg, and when nothing is taken, a poll for POLLOUT up to writeLimit_, then timed_out. That logic is tied to ClientStream's socket_, writeLimit_ and moreFollows_. So I'm pulling it out into a small stream type that holds only an fd, a limit and extra send flags, and has a templated write_some that works with boost::asio::write. ClientStream then builds one per call, passing MSG_MORE when moreFollows_ is set, and the proxy wraps the upstream fd with the pool's write limit. That reuses one tested path instead of adding a second poll loop. A zero limit keeps meaning no limit, since poll gets -1.

EdgeProxy and PoolFor need a write-timeout parameter passed into UpstreamPool. The Join relay's leftover client bytes go through a plain blocking write that SO_SNDTIMEO ends. A test should point the proxy at a listener that never accepts, with a short write limit, stream far more body than the socket buffers hold, and expect a 502 (unless the connection resets first) plus a stamped proxy-error log line containing "timed out".